The device simulator can only synthesize tracker behaviour: every tracker node advertises and runs the live tracking and debug tasks. We want a tracker node that is set up to replay a recording to behave like the recorded device. It should advertise and run only the task that was recorded, play that recording back to the host (looping if the device is configured to loop), and answer the geometry and view-angle properties with the recorded values. That lets hosts be tested against real captured data.

Today `isTaskSupported` treats a task as known when it equals `trackingTaskId` or `debugTaskId` and the node passes `runsTasks`. `startTask` bails unless the task is one of those two. It then builds tracking or debug work from the node's `TrackerScene` and wires up a `TaskRunner`, a `DeviceEndpoint` and `simulation_->start` inline. A replaying tracker needs a different rule. If `simulation_->replay(node)` returns something, the only supported task is `replay->header.task`. The work comes from `makeReplayWork` and is fed the replay, the node, `simulation_->now()` and whether the node's `DeviceSpec` asks for `loop`. A missing spec means no looping.

The runner and endpoint plumbing is identical for both kinds of work, so I'm pulling it into a private `startRunner`. That avoids copying the block, which is why this header needs `TaskRunner.h` for `TaskWork`. The `runsTasks` check moves ahead of the replay branch, so adapters, the host and absent nodes still run nothing. For a replaying node, a task other than the recorded one is quietly refused. I'm updating the comments on `isTaskSupported` and `readProperty` to describe the replay behaviour. The property path itself still needs to actually return the recorded values. Tests should pin down three things. A replaying tracker reports only its recorded task. Asking it to start tracking or debug yields no device. The recorded task streams the recording and loops when configured.